Macro expansion costs more than it should when macro-expansion tracking is on. Every token buffer for an expansion makes its own separate heap allocation for the location array, and that array must be released separately. Each argument expansion also starts with a fixed 256-slot array, however few tokens the argument has. On macro-heavy code this means a lot of allocation churn and wasted memory. Expansion should use fewer and smaller allocations, and the tokens and locations it produces must stay exactly the same.

Right now tokens_buffer_new gets a pool buffer sized for count token pointers. When track_macro_expansion is set, it also mallocs a separate location array of count * sizeof(location_t) + 1 bytes. That stray + 1 is unclear. The product is already computed in size_t, not unsigned. I want one pool buffer instead: the token pointers at the front, followed by count location_t entries when tracking is on, and *locations pointing just past the token region. Token pointers are at least as wide as location_t (probably a 32-bit value), so the location region should be suitably aligned. That is worth confirming. Computing the sizes in size_t avoids overflow on large counts.

Sharing the buffer means the token cursor must never run into the location area. The assertion in tokens_buffer_add therefore has to bound the cursor by the locations pointer when one exists, and by buffer->limit only when it doesn't. The location array no longer owns memory, so whatever code currently frees *locations after an expansion needs a look. That free has to go, or it will release memory inside a pool buffer. The buffer's own release then covers both regions. Buffers reused from a pool may be larger than requested, which is why the end check uses locations and not limit.

In expand_argument I'll size the initial capacity from the argument itself, argument->count + 16, since most arguments expand to roughly their own length. This relies on the existing growth path being correct, so I need to check that it reallocates both the token and location arrays, including the extra end-of-argument slot. Tests should cover three things. With tracking on, expansions must report the same virtual locations. An argument that expands to far more tokens than it has must force growth and still expand fully. With tracking off, output must be unchanged.